The command-line program kelvarin-cli ought to run on a rescue console with no X. Today it drags in FOX's display side through the language and font code. That leaves it linked against X and GUI libraries that such a console lacks. It should load none of them.

The language code currently does two jobs. It chooses a language and its encoding, and through SetLanguage(FXApp*, …) and SetFontEncoding it builds an FXFont from the language header's face and size. That font replaces the application's normal font. Helpers like faceOf and sizeOf, MAX_FACE and the madeFonts/firstNormalFont bookkeeping serve only that second job. Because the font work lives in code the console program shares, the CLI probably ends up linked against libFOX and through it against X. I split the two. ChooseLanguage only records the language and encoding. The font replacement moves out to GUI-only code, which still needs a look so the graphical program keeps its font behaviour and every caller of SetLanguage gets updated.

The test pins down the outcome and not the mechanism. It runs ldd on ./kelvarin-cli and asserts that none of libX11, libXext, libXft, libGL or libFOX appears. It prints the whole ldd output when one does. A static FOX core stays allowed, since only shared display libraries would show up. The test also asserts that ldd succeeds, so a missing binary fails the test loudly instead of passing unchecked.